The settings helpers and other free functions use PascalCase names such as ReadSetting, WriteSetting, SettingsFilePath, ProgramDir and SetUserFolders. The rest of the codebase names free functions in camelCase, so this group reads like a leftover and is easy to misspell. Rename them to camelCase everywhere they are defined and called, with no change in behaviour.

At present the settings module defines SettingsFilePath, ReadSetting, WriteSetting, EncodeMemoValue, DecodeMemoValue, AdminKeyMatches, AutoThickEnabled and SavedWindowSize. Nearby helpers such as UserConfigDir, DecodeFileText, ProgramDir, SetUserFolders, CurrentModel, SelectModel and DemonstrationSet follow the same pattern. I want the whole group in camelCase. The functions keep their bodies and only their names change. In this file, DatabaseLocation::fromSettings reads the Driver, Host, Port, Name, User and SslMode keys from the database section through ReadSetting. Each call becomes readSetting with the same section, key and fallback arguments. The trimming, the port's "0" fallback passed through toInt, and the case-insensitive match on PostgreSQL or QPSQL all stay as they are.

I am renaming outright rather than keeping PascalCase wrappers. Wrappers would leave two spellings in use and the inconsistency would never go away. The cost of a clean rename is that every caller has to move in the same step, otherwise the build fails. That includes the declarations in the header, SettingKey::read and write, and the tests. The settingsChooseTheEngine test and the print-command tests also need their helper calls renamed. The existing tests already pin down the behaviour: fromSettings falls back to the file path when no driver is set, and builds the PostgreSQL display text from the keys that were written. I still need to search the project for any remaining PascalCase callers.